The room-draw end-to-end test keeps its own private helpers for reading a whole file and for finding the single file of a given name below the test folder. Other end-to-end tests that drive the runner need the same two jobs, such as reading logs and locating a screenshot written into a save area, so copies would drift apart. These helpers should be shared among the runner end-to-end tests, with the room-draw test behaving exactly as it does today.

Today the RoomDrawEndToEnd fixture has two member functions. Read opens a path in binary mode and returns its whole contents, which is empty when the file cannot be opened. FindBelow runs find on the fixture's folder for a name and writes the listing to found.txt in that folder. It returns "" if the command fails or if more than one match comes back, and otherwise returns the one path with trailing newlines trimmed. Neither function depends on fixture state except `folder`, so there is no reason for them to be members.

The shared test header already holds RunRunner and the X server helper. I'll move them there as free inline functions, ReadWholeFile(path) and FindFileBelow(folder, name), with the folder passed explicitly. The header then needs <fstream> and <iterator>. I'm choosing this over a common base fixture because the other tests probably use different fixtures, and free functions avoid forcing an inheritance. The longer names also matter because several test sources may end up linked into one binary. A generic name like Read or U invites collisions, which is why I'm also renaming the FreeType test's U to FreeTypeU and the timeline file's s_names to s_timelineNames.

The behaviour must stay identical. The found.txt listing still lands inside the folder being searched, but find does not match it for room_draw_shot.png because it has a different name. No match and two or more matches both still give "". The room-draw test then calls ReadWholeFile for out.txt and debug.txt, and FindFileBelow(folder, "room_draw_shot.png"), and its assertions stay unchanged. A passing run of that test is the check.